The marking code and its tests still use cryptic field names: y1, y2, z3, z4, y1a and y1p. These say nothing about what they hold. A reader of a test such as displayForm or completion has to look up the struct comments to learn that y1 is the normalised answer, z3 the count of "^" signs, or y1p the power part of the display. That makes the checks hard to review and the failing-row messages hard to read. The answers, checks and outcomes should stay exactly as they are. Every name should simply say what it holds.

The marking code is being renamed so that each field says what it holds. AnswerCheck now has normalised, checked, caretCount and timesSignCount. completedAnswer and markAnswer take a parameter called checked. The display struct exposes head and power where it used to have y1a and y1p. This test file still speaks the old language. Its data columns are named "y2", "y1", "y1a" and "y1p". It fetches variables named y2 and y1 and reads d.y1a and d.y1p. Once the struct members are renamed, the accesses to d.y1a and d.y1p will not compile. The column names would still work, but they would no longer match anything in the code under test.

I rename the fields rather than just adding comments in the tests. The comments already existed in the header, and they did not stop the tests from being opaque. The names are what show up in QTest's column lookups and in its failure output. A clash in QTEST between a column called "y1p" and a field called power would be confusing, so I rename the columns too.

In completion_data and markAnswerVerdictAndFeedback_data, the "y2" column becomes "checked". The QFETCH variable follows, and so does the argument passed to completedAnswer and markAnswer. This matches the new parameter name in the header. In displayForm_data, "y1", "y1a" and "y1p" become "normalised", "head" and "power". The local counts z3 and z4, computed from the "^" and "x" characters, become carets and timesSigns. This matches the names firstFailingCheck now uses. The displayForm call is given these in the same positional order, so nothing changes in behaviour. displayWithoutGrouping compares d.head instead of d.y1a.

The columns "field", "signs", "completed", "draw", "right" and "feedback" are already readable and stay as they are. The row data does not change at all. The same strings, booleans and draws feed the same functions, so every expected value should hold exactly as before. The one thing to watch is consistency. A QFETCH or QTEST name that no longer matches its addColumn string fails at run time, not at compile time. So each renamed column has to be renamed in both the _data function and its consumer. For displayForm, the QTEST tag strings "head" and "power" must match the new column names.

Other parts move with this. The examination test file has columns "y1", "z3" and "z4" and reads c.y1, c.y2, c.z3 and c.z4. Those need renaming to normalised, caretCount and timesSignCount, with checked for the y2 copy. The implementation of firstFailingCheck and the header declarations are being renamed as well. Any remaining use of the old member names elsewhere in the project still needs a look, probably with a search for y1a, y1p, z3 and z4.

For testing, no new assertions are needed, because this is a pure rename. The existing suites are the pin. completion, markAnswerVerdictAndFeedback, displayForm and displayWithoutGrouping should all pass unchanged row for row. Their passing shows that the renamed fields carry the same values as the old ones, and that no column name was left out of step with its fetch.